The public header declares nothing for the MIR, MRR and PCR records. Under their section heading there is only a bare marker comment, so callers cannot read, decode, size or write the run set-up, run end or part-count records, even though the other record types can be handled. Callers need these three records exposed with the same set of operations as the rest. Version-3 input also needs to work: a version-3 MIR has to be recognised and its extra fields kept, and a version-3 MRR's part counts have to be reachable by the caller.

Under the "MIR, MRR, PCR" heading the header has nothing but an unexplained marker comment, so no type or function exists for these records. The sections around it follow a steady pattern. ATR ends with kelvo_atr_size and kelvo_atr_to_memory, and HBR/SBR share one layout. Each record gets a struct with REC_LEN, REC_TYP and REC_SUB at the front, then read, buffered read, to_struct, write, size and to_memory functions. I'll give MIR (1, 10), MRR (1, 20) and PCR (1, 30) the same shape so callers learn nothing new.

MIR is the tricky one because of version 3. I could add separate version-3 struct types, but that would double the API for one record. Instead I put CPU_TYPE, KELVO_VER, HAND_ID and PRB_CARD at the end of kelvo_mir_struct, with a comment that only version-3 input fills them and version-4 operations leave them alone. When kelvo_mirread runs on a handle that has no version-4 FAR, it reads the CPU type and version bytes first. Version 3 turns the handle into a version-3 handle, and any other version returns -2. The comment above the prototype has to say this, because it changes the handle's state and the caller needs to know about the -2 return.

For version 3, the MRR's part counts come as a PCR, so kelvo_mrr_struct embeds a kelvo_pcr_struct named PCR rather than copying the count fields. That means PCR has to be defined before MRR in the header, so I order the section MIR, PCR, MRR even though the heading says MIR, MRR, PCR. MIR and MRR get a _buf function and PCR doesn't. That matches their variable-length kelvo_cn fields, which probably need buffer sizing, while PCR is fixed width.

Status words need a clear map, since callers index the uint32_t status array. For MIR there are 38: 0–4 for the single-byte codes and BURN_TIM, 5–34 for the text fields, 35 as a flag that says the record was decoded from a version-3 file, and 36–37 for HAND_ID and PRB_CARD. For PCR there are 4: RTST_CNT through FUNC_CNT. For MRR there are 12. Words 0–3 are left untouched, 4–6 are DISP_COD, USR_DESC and EXC_DESC, 7 flags the version-3 layout, and 8–11 mirror PCR.RTST_CNT through PCR.FUNC_CNT. Leaving 0–3 untouched looks odd, but I'll write it down plainly rather than shift the indices. Edge cases to document: SITE_NUM 255 means all sites, and PCR's PART_CNT has no status word, so it is always present.

This header only declares the API. The implementations, and any export or symbol list the build uses, still need to be written or updated. The reading code has to track the version-3 state on the handle. I also need to check that the writers refuse to emit, or else ignore, the version-3 fields, as the struct comment promises.

Tests should check several things. Each record should survive to_memory followed by to_struct with its fields intact, and _size should match the bytes that to_memory produces. A version-3 MIR should set status word 35 and fill CPU_TYPE, KELVO_VER, HAND_ID and PRB_CARD. A MIR with an unknown version byte should make kelvo_mirread return -2. A version-3 MRR should fill MRR.PCR and set status words 7 through 11. Reading a version-4 MIR should leave the version-3 fields unchanged.